The event-calculator source and several neighbouring files don't match the project's formatting rules. Case labels sit flush with their switch, short case bodies and if/else branches are crammed onto one line, and arrays and calls wrap at a narrower width than the rest of the code uses. Elsewhere, braces, trailing comments and include order differ from the agreed style. Running the formatter on these files produces large unrelated diffs, which bury real changes in review. The files should match the formatter's output exactly, and their behaviour must stay the same.

The file is hand-formatted, and its style has drifted from what the formatter produces. Every switch puts its case labels at the same column as the switch keyword. This includes EventNear, TrialStep, EventSpecAllowed, EventDescription, Run, ListRiseSet and ResultText. Many cases also keep the body on the label line, for example "case TEventKind::LunarPerigee: return LunarPerigee(y);". ReadStart chains "if (t == "TODAY") jd = ...; else if ..." on single lines, and Run does the same with zeroRow_. The tables kTropicalPeriod and kSeasons, and the FormatMsg call in TimeShiftFieldText, are wrapped well short of the line width the other files use.

The cause is simply that this code was never run through the project's formatter configuration. Each time someone formats a file they touch, the unrelated churn lands in their change. The header has the same problem: trailing comments in TEventKind and TEventRow are padded to a shared column the formatter doesn't keep. Other files show it too. One test file puts function braces on the same line and sorts "TestSupport.hpp" after "sources/FixStar.hpp" instead of before the other includes. Another source file has one-line function bodies and differently wrapped name tables.

I'll run the formatter over the whole file rather than fix things by hand. Hand edits would only match the configuration approximately, and the next formatter run would undo them. I won't adjust the configuration to fit this file's older style either, because the surrounding code already follows the configuration, and bending it to one file would reformat everything else. So the outcome is mechanical: indented case labels, each case body on its own line, if/else branches split, and arrays and calls filled out to the allowed width, or broken one element per line when the formatter prefers that, as it does for kPhenomena.

There are a few places to watch. The nested ternary that picks "rise", "culmination" or "set" should keep its aligned-operator layout; only the indentation moves. The braced blocks under case 1 and case 2 in ResultText, and under the Set case in EventDescription, must keep their braces so the locals stay scoped. EventSpecAllowed has no default case and falls through to "return false" after the switch, and that structure stays as it is. No string literal, table element or order may change. kEventBodyName only loses one space of alignment padding, and the array indices are what EventDescription and TrialStep rely on. The test file's include reordering is purely lexical. It should be harmless, but I want to confirm that "TestSupport.hpp" doesn't depend on anything being included before it.

The same pass covers the header's enum and struct comments, the test file's brace placement and long for-loop, and the other source file's helper functions and caption tables. Apart from moving the "TestSupport.hpp" include, all of it is whitespace and line breaks, with no edits to tokens. Other files in the project probably have the same drift, and they're worth a look with the same tool.

To verify, I'll rebuild and run the existing tests, including the rise/set tests, and expect identical results. A formatter check in dry-run mode over these files should then report no differences. Comparing token streams, or the compiled objects, before and after would be the strongest evidence that nothing but layout has changed.